F1 help opens the wrong page when a screen opens over the one that called it. The consultation, the print screen and the invoice viewer stand over their caller, and F1 still shows the caller's page. Help should follow the screen actually in front of the user. A screen that sits beside the focused one must not take its place.

Today showHelp takes the page from m_right, or from the widget inside it that has the focus, and falls back to m_mestre. Screens raised over the caller in the area are not considered. The focus usually stays in the caller's field, so the page for the screen on top never comes up. I want to move the choice into a screenAtWork() method on MainFrame. It gathers the visible, non-window children of m_area, skipping m_figura and m_mestre, and falls back to m_mestre when none is left. The screen holding the focus wins unless a screen later in the child order, which is probably the raise order, has a geometry that intersects it. In that case the last screen wins. I check intersection rather than only trusting the focus because a side screen such as the follow-along list must not steal help.

The test keeps the focus in frmConexao's field, opens an area-sized frmVisualizaFatura over it and expects that page. It then adds a narrow frmConsulta that ends one pixel before the screen's x and expects frmConexao again.